When `requantise` is given an output record whose block counts match but whose coefficient stores are missing (for example, a zeroed record), it reuses that record as if it were complete instead of building a proper one. It should make the record anew in that case, so the result matches `toDCT2` at the same rate.

Today `requantise` keeps `out` whenever it is non-null and its `YBlks` and `CBlks` equal those of `rounded`. It only calls `new_dct_record` and allocates the stores when the pointer is null or a count differs. A record that has the right counts but null `YdataDCT`, `CbDataDCT` or `CrDataDCT` therefore passes the check, and the code goes on to write coefficients through null store pointers. I will widen the reuse condition so that each of the three stores must also be present, and anything short of that falls into the existing path that makes the record anew. This is simpler than allocating only the missing stores, and it keeps a single construction path. The header comment has to change as well, so that it says stores are written over only where the record has them and the block counts match.

For the test, I will calloc a `DCTDATA`, copy the block counts from `rounded`, and call `requantise` at rate 5. I then check that it returns true and that the result matches `toDCT2(planes, 5)` through `expect_same`. Test files need `<cstdlib>` for `calloc`. `DctPtr` probably frees the record with a matching deleter, which needs a look.